Generation numbering prefetches the parent entries of animals ahead in the loop, even when a parent is unknown. An unknown parent can be coded as 0 or maybe a negative number. That turns into a bogus index into the generation array, which can trip hardened builds or sanitizers. Prefetching should touch only entries the walk really reads.

In assign_generation_numbers, the loop looks kAhead (16) animals ahead. It prefetches gen at the sire and dam of that animal by taking &gen[static_cast<size_t>(parent)]. For a missing parent coded 0 this only wastes a prefetch on gen[0]. If the pedigree codes missing or phantom parents as negative, the cast to size_t wraps to a huge index. Calling operator[] with it is undefined behaviour, and with container assertions enabled it aborts, even though the prefetch itself never faults. The walk below probably only follows parents above 0, so those are the only entries worth warming.

I'll prefetch each of the two parents only when it is above 0. I'll use gen.data() + p and not operator[], so no checked access is involved. A parent that is positive should be at most n and so in range, but I want to confirm the pedigree validation guarantees that. Nothing else in the walk changes. A test should run a pedigree with 0 and negative parent codes under assertions or a sanitizer, and check the generation numbers come out as before.